The editor control's file load and save do not handle Word and OpenDocument text files. When such a file is damaged and will not read, the user gets only a generic stream failure. A save to a .docx, .odt or .fodt name follows the control's stream settings, not the format the name promises. A damaged package should be reported as a damaged file, and a save under these names should produce that kind of document.

Today RichLines::LoadFile reads the bytes and hands them to edit_.load with the format from edit_.fileFormat(path) and the control's streamMode_. Any RichEditError passes through unchanged, so an unreadable package surfaces as a failed stream. I tell a package by its content with packageFormat, which I check before loading. If the load throws and the bytes were a package, I throw damagedFileMessage(path) in its place. Other failures rethrow as they are, so plain text and RTF errors stay as they were. Judging by content, not by extension, also covers a misnamed package.

SaveFile currently always uses saveBytes with fileFormat and streamMode_. For a Document-kind control whose name maps to Docx or Odt through formatOfFileName, I call document().save with that format and skip the stream settings, because the name decides the format. A .fodt name maps to Odt, so it gets the zipped kind, which every reader accepts. Other kinds of control keep the old path. Tests should cover three things: a truncated .docx loads with the damaged-file message, a corrupt RTF still reports the old error, and saving to .odt gives a readable package whatever the stream mode is.